The browser build of the windowed game runs its own stripped-down frame loop and has fallen behind the desktop. It has no pause, no menus, no gamepad bindings and no restart or back-to-title. Its message boxes are a separate page-only overlay. The page also reports "ended" even when the run's outputs fail to write. I want the page to run exactly the game the desktop window runs, shell included, with boxes drawn in the canvas. The page's reported state should show whether the game is running, paused, in a menu, showing a message, ended or failed. Screenshots should still be offered as downloads.

Today `tick` does a lot by hand. It skips work while the tab is hidden and refits the canvas. It then serves messages itself: `serve_messages` checks `message_box_closed`, pops the `PageHost` queue and draws `draw_message_box` over the last picture. After that it calls `handle_window_events`, respects `wait_left`, and runs one `Game::run_frame`. If that frame raised a message, it draws the box at once. Setup in `run_windowed` is similar. It starts the game, opens the window and `GlDevice`, calls `load_device_data`, and builds a `PageHost` from those parts. `end_run` calls `finish`, ignores its result and always reports "ended".

The desktop window now routes everything through `WindowedHost::step`. That covers input polled from `Input` and passed to the `Shell`, the shell's requests (quit, fullscreen, screenshot, restart stage, back to title), one frame when `shell_.game_runs()`, and otherwise a still picture with the shell's panels at a 30 ms pace. Messages now go to the shell, not to a modal box. So the page's own message queue and its `handle_window_events` path are simply out of date. Patching the page loop to copy the shell logic would fork the game again. Instead, the page should hold the same `WindowedSession` the desktop opens through `open_windowed`, and each tick should call `host.step` once. `step` never blocks. Its pacing, including the still-picture wait, goes through the host's clock and sleep, which `PageHost` turns into `wait_left`. So the tick only has to check `wait_left` before stepping and schedule the next tick after it.

The page still has to tell the outside what is happening. I'll derive the state from the shell: "message" if a box is shown, "menu" if a screen is open, "paused" if paused, and "running" otherwise. `end_run` should take `finish`'s status and report "failed" when it is nonzero. Setup failures also report "failed" and return whatever `open_windowed` returns. I still need to check that it prints the reasons the page used to print, and that it loads the device data, since the page will no longer do either.

Screenshots need care. `PageHost::screenshot_saved` used to offer the download immediately. Now, when a box is drawn over the frame that asked for a screenshot, `show_still` takes the same file again. Offering it at save time would hand the player the same name twice. So `PageHost` gathers saved files without duplicates, and the tick offers them after the step through `take_saved_pictures`. That way the file is offered once, after its final write. The outputs in `end_run` are offered as before.

A hidden tab still runs nothing. The old 30 ms idle tick existed mostly to keep polling the message box. With boxes now drawn inside `step`, the only idle case left is the hidden tab, so a slower 100 ms check is enough. The shell probably notices the lost focus through its own input, but that needs a look. Unpaced runs still skip `next_tick_in` and rely on immediate timing. Now they step as fast as the browser allows, still frames included.

Tests should cover several things. A message raised by a frame should report "message" on that same tick, with the box over that frame's picture. Pausing and opening a menu should report "paused" and "menu" without advancing `frames_run`. A screenshot taken while a box appears should be offered exactly once. A run whose `finish` fails should end as "failed". A hidden tab should not advance frames.